The timer tests still spell the dBase column names of the song tables as raw string literals: "ISTSCHON", "NR", "NAME", "PFAD", "TITEL", "ALBUM", "INTERPRET" and "GENRE". The rest of the code is moving to one shared set of field-name definitions. These tests should use that same set. A typo or a renamed column would then fail at compile time and not show up as a confusing lookup failure in a test. The tests must behave exactly as they do now: same records, same assertions, same expected values.

These timer tests reach into the xbase tables directly. The random-play test resets the played mark with `liste().putLogical("ISTSCHON", false)` for records 1 to 4. The playlist fixture's `numbers()` helper collects `t.getNumber("NR")` through `playliste().evaluate`. The found-list fixture fills `w->gefunden` with three rows using `set("NAME", ...)`, `set("PFAD", ...)` and so on, and one assertion checks `getLogicalAt(2, "ISTSCHON")`. Every one of those strings repeats a name defined elsewhere. The search tests, the benchmark library builder and the playlist grid columns in `Playerlos` are all switching to the `qv::field` constants (kName, kPfad, kTitel, kInterpret, kGenre, kAlbum, kIstschon, kNr and others). Leaving this file on literals would make it the odd one out, and it would not be covered if a column were ever renamed.

The fix is a plain substitution of each literal with the matching `qv::field` constant. I keep the calls themselves unchanged: `putLogical`, `getNumber`, `set`, `getLogicalAt`. I am not adding any helper layer. The other files use the constants directly, so direct use keeps things consistent and keeps the diff easy to review. Values stay as they are: the "T-" title prefix, "Album", "I" and "G", and the expected display text "T-f2.mp3 I G". The only things that change are the names.

I need to check that this file actually gets the header that declares `qv::field`. `Playerlos.cpp` includes "logic/tabledefs.h" explicitly. Here it may come in transitively through an included header, so that still needs a look. No new tests are needed. The existing assertions already pin the behaviour: the played mark on row 2, the playlist numbers, and the library-played check. If they all still pass after the substitution, that shows each constant names the same column as the literal it replaces.